The patch estimate works through its candidates one candidate row at a time. When the search window is narrow along x, each row holds only a few candidates, so the vector lanes mostly run their tail paths and per-row overhead dominates. I want several candidate rows handled together, so that lane blocks can run from one row into the next. The results must still equal `estimate_reference` exactly, at every reference position and for every window and patch width, in each instruction-set build.

Today `candidate_row_scratch` sizes `distance` and `weight` to a single candidate row. That length is `min(extent[0], 2*window[0]+1)`. For each patch row and chunk start it also stores `chunk_source_offset` as `ctx.row_offsets[row] + x`, an offset into the noisy image relative to the candidate. The kernel can therefore only fill one row's worth of distances at a time. With a small `window[0]` that is a handful of values, well below a full lane block.

I'll size the scratch for a batch of candidate rows. There are `min(extent[1], 2*window[1]+1)` candidate rows, and I take as many of them as fit in roughly 2048 candidates, with at least one row. Storage follows from that: `row_start` gets one entry per batch row, and `distance` and `weight` get `batch_rows` times the row length. I clamp the row length to at least 1 so the division and the sizes stay sane if the extent is ever zero.

Batched rows are not contiguous in the image, so a block that crosses rows cannot read with fixed image offsets. The cleaner route is to copy a source tile and read from that. The tile covers the batch rows plus `radius[1]` on each side, times the full ranges along dimensions 2 and 3 and `nc`. Each tile row is the row length plus `2*radius[0]`. Because chunk offsets now depend on the tile's layout rather than the image's, I keep each chunk's patch row and x in `chunk_row` and `chunk_x`. `chunk_source_offset` only gets its final size here; its values get filled in once the tile stride is known. The padding loop that rounds the chunk count up to a multiple of `chunk_group` must repeat the last entry of every parallel array, `chunk_row` and `chunk_x` included, or they fall out of step.

The kernels still need a look. They have to build the tile, fill `row_start` and `chunk_source_offset`, and split blocks correctly where a row or the batch ends. The test should no longer use a single-row image. I'll use a 40×9 image with three candidate rows above and below each reference, and visit every interior x and y for window widths 0–12 and patch widths 1–13. That pins down blocks that span rows, blocks that end at the image's edge, and every tail path against `estimate_reference`.